When a host forks a child process, the child should not keep any of the plug-in's listening sockets. The page server's sockets are already kept out of children, but other listeners, such as the LAN server's, are still inherited, so a child can hold a port open after the plug-in is done with it. This should work the same way for any socket the plug-in marks, and only while it is marked. Separately, the test for destroying the browser with calls still in flight is too weak to show that nothing runs after destruction.

Today the fork test only checks the page server's port. It asserts that the parent holds a listener on that port, forks, and has the child exit with status 1 if `processHoldsListenerOn` still finds it. Whatever keeps those sockets out of children is specific to the page server. The LAN server's listener has nothing like it, so I want one shared mechanism in a core header, `core/ForkedChildSockets.h`. Any owner registers its socket through a scoped `forkedChildSockets::Guard` for as long as it wants the socket kept from children.

The test forks and never execs, so close-on-exec would not help. The mechanism probably has to act at fork time in the child. The test should prove exactly that without an exec in between. I extend it with a second socket bound to loopback on port zero, read back its port with `getsockname`, and wrap it in a Guard. The first child must then hold neither the page server's port nor the other one. The failure message moves from "the page server" to "a listening socket of the plug-in".

The inverse case matters as much. A registration that outlives its guard, or a mechanism that strips every socket, would be a bug. After resetting the guard I fork a second child, which must still hold the other port. At the end the test closes the raw socket itself, because the guard does not own it. The test is renamed to say it covers every registered socket. Other files also change with this, and the LAN server probably needs a Guard around its listener; I still need to check where it opens that listener.

The in-flight test now asserts `EXPECT_LE (calls.size(), 20u)`. That holds whether or not calls run after `browser.reset()`, so it proves nothing. Instead I pump a few messages so some calls can land, record the count, reset the browser, pump 100 more, and require the count to be unchanged. Dispatch and the reset probably both happen on the message thread, so nothing should slip in between taking the count and the reset. The page must still end up closed.